Help > Contents fails quietly. When the manual isn't installed, the program passes a path that doesn't exist to the desktop and says nothing. When the desktop's opener runs but can't open the PDF (for example, xdg-open reports that no method is available), the user also hears nothing. Help should say where it looked for a missing manual. It should also give the manual's full path when no program could open it. Separately, the Save Anyway / Reload / Cancel question asked before overwriting a file changed by another program needs proper captions, and Enter or Escape must choose Cancel.

Today the help test pins the silent behaviour. HelpContents with no manual in the program folder produces no message of the program's own, and the URL handler receives the missing path. A message appears only when nothing at all takes the URL, and it reads "No program was found to open the manual". The same holds for the home page's README. That leaves two gaps. A manual that doesn't exist is never reported, and a failure that happens after the hand-off is never seen. The second is probably because Qt's opening on Linux starts xdg-open and counts that as success, whatever the opener's exit status turns out to be.

For the missing manual, I'll check both places it can live: the program folder, and DocFolder() from program_paths.h. When neither has the file, one message names both paths: "The manual was not found: neither … nor … exists." In that case nothing is handed to any opener. Only after the file exists should the recorder see the local path.

For the opener's failure, I could keep trusting QDesktopServices, but its answer can't distinguish "xdg-open ran and failed" from "xdg-open opened the file". So when an xdg-open is on the PATH, I'll run it myself as a QProcess parented to the application and look at its exit status. A non-zero status, such as 3 ("no method available") or 4 (the viewer refused the file), gives "No program could open the manual. You can open it yourself: " followed by the path. Status 0 says nothing. The process object must be deleted once it finishes, so the test can wait until the application has no QProcess children. When there is no opener on the PATH, Qt's own way stays in use. That keeps the UrlRecorder-based test meaningful, and the failure wording changes to "No program could open…" to match. The existing home-page case still goes through Qt's way.

The test for the opener writes a small shell script named xdg-open into a temporary directory. The script records its first argument into a file and exits with the status from the data row, and the test prepends that directory to PATH. It then waits up to 20000 ms for the QProcess children to disappear, restores PATH, and checks three things: the script was asked for exactly the manual's path, one message appears when a failure is expected, and none otherwise. The Qt-way test instead sets PATH to an empty temporary directory, so no real opener can interfere, and restores PATH at the end. It also checks that no messages are left after the successful openings.

Elsewhere in this change, saving compares the file against the state in which it was read or last saved. It asks through a new Buttons::kSaveReloadCancel, whose answers are kSaveAnyway and kReload. QtUi maps these to QMessageBox::Save and Reset, relabels them "Save &Anyway" and "&Reload", and makes Cancel the default button. The default matters because Enter must not overwrite anyone's changes or drop the edits made here.

In the message-box answer test I'll cover clicking Save and Reset. I'll also cover Enter and Escape, both of which must give kCancel. For Enter, a "pressed" value of -1 in the data rows sends Return; 0 still sends Escape. The button texts are collected while the box is open and compared, sorted, against "&Reload", "Cancel" and "Save &Anyway", so the captions can't silently drift back to Qt's defaults.